The licence memo shows the file's bytes as they are. A licence saved in the author's own encoding, for example UTF-16 or a legacy code page, comes out garbled in the box. It should be decoded the way the author wrote it and shown as readable text.

Memo::LoadFromFile reads the whole file into a std::string. If the read fails, it throws SetupError with the quoted file name. Otherwise it passes the raw bytes straight to JoinLinesForDisplay and on to SetCaption. Nothing checks what encoding the file uses. SetCaption expects text in the program's encoding, so a licence file in UTF-16 or another author encoding is shown wrongly. It looks like the run now keeps its working copies in UTF-16 with an FF FE byte order mark, so loading bytes as-is will not hold up.

I want to decode once, as soon as the file is read: DecodeAuthorText turns the content into UTF-16, and FromUtf16 converts that to the program's string. Only then do I join lines for display. The decoding should come before JoinLinesForDisplay, because that function works on line breaks, and on raw UTF-16 bytes it would split them wrongly. The failed-open path does not change. A test should load a UTF-16 licence with a BOM and check that the memo shows the plain text, and that an ordinary file still shows the same as before.